Finding every file that some process holds mapped shared and writable means reading the whole text of each process's maps file and parsing it line by line. That costs one formatted line per mapping, for every process, on every scan, and most lines are then thrown away. On a kernel that can be asked directly for only the mappings that matter, the scan should do that and skip the text. Kernels that cannot answer must still get the same results from the text. Callers and tests need a way to choose the text path explicitly, so the two paths can be compared.

Today find_shared_mappings_in_proc walks /proc and opens each numeric entry's maps file. It reads the file through a 64 KiB buffer that is allocated up front, and keeps any unfinished line at the buffer's start for the next read. Each complete line goes through shared_mapping_in, and the node_id of each shared writable file mapping it finds is collected. Every mapping of every process is rendered as text by the kernel and parsed here, although only a small fraction of them are wanted.

Linux 6.11 added the PROCMAP_QUERY ioctl on the maps file descriptor. It takes flags that pick only file-backed, writable, shared mappings, and "covering or next" lets me walk from an address to the next match. That is one call per wanted mapping and no text at all. Older userspace headers lack the struct, so I declare it myself with the kernel's layout and a static_assert on its 104-byte size, and build the request number with _IOWR('f', 17, ...). The loop starts at address 0, sets query_addr, and on success records makedev(dev_major, dev_minor) with the inode, skipping a zero inode. It then continues from vma_end. If vma_end does not move past the current address, I stop rather than loop forever.

Errors decide the fallback. ENOENT means there are no more matches and ESRCH means the process has ended; both are normal ends. Any other failure on the very first call (address 0) most likely means the kernel does not know the ioctl. The function then returns false, and the caller reads the text on the same descriptor. Nothing has been read from it yet, so the text starts from the top. A failure after some answers have come back keeps what was found instead of falling back and collecting duplicates. Once one process's query fails, every later process goes straight to the text, since the kernel's support does not vary between processes. On non-Linux builds the query is simply off.

I am not turning the ioctl into the only path, and not keeping it only as a build-time choice. The kernel version is only known at run time, and tests need to exercise both paths on the same machine. So the function gains a bool query parameter. The text reading moves into its own read_mappings helper with the same carry-over logic, including giving up when one line fills the whole buffer. That buffer is now allocated only the first time the text path is needed. The declaration in the header has to change too, and callers such as system.find_shared_mappings probably pass true. That still needs a look.

Two things need to stay equal: the node_ids found through the query and through the text should be the same set. The later sorting of found->files, which the existing test checks, should treat both the same. I believe that sorting happens after this loop, but I should confirm it.

The tests should check that the text path gives exactly the same files as the default scan in the existing test. A new test should map far more files than one 64 KiB read can hold, some 1500 shared writable mappings, so that lines get cut across reads. With both query true and query false, every mapped file must be found. On a kernel without the ioctl, the true case quietly covers the fallback.